The merged candidate set builds a full package candidate for every package of every fetched index up front, and it keeps a map of names besides. On large indexes that costs memory and time before anything is asked for. Candidates should be made only when they are looked up, and manifest resolution has to keep working the same way.

Today `CandidateSet::of(name)` returns pointers into a vector of candidates that the set itself owns. In `resolve_manifest_packages` I take those references and move them straight into `filter_candidates`. I am reworking the set to keep the indexes' records as they were read, plus a sorted name index, and to build candidates when asked for them. Once that is done, `of` returns a fresh vector of `PackageCandidate` values, and there is no stored candidate left for a pointer to refer to.

In the resolver I therefore keep the returned vector alive under the name `offered`, check it for emptiness as before, and pass `candidate_refs(offered)` to `filter_candidates`. The references point into `offered`, so `offered` has to outlive `survivors` for the rest of the loop body. It is a local in the same iteration, so that holds. I could have made `filter_candidates` take values instead, but `choose_candidate` still takes refs, and tests call it the same way. Tests should pin merge order, skipped unreadable versions, and the carried priority and source.